A reader's single-row lookup answers "none" both when the statement finds nothing and when it fails, so the master write-back cannot tell "number exists in neither master" from a failed query. Callers need to tell the two apart, and the reader's failure message should state its cause once.

Today readRow hands back an empty pointer in both cases. On a failure it has already reported through reportReaderFailure: Meldung gets the procedure name, and a warning gets the place and the error's text, which the Meldung does not show. The write-back is being reworked to say plainly when a number is in neither the customer master nor the general address master. With the present result it would claim that after a failed select too, on top of the failure report. I want an optional out-flag, `bool* failed`, defaulting to null. It goes before the defaulted `where`, so existing three-argument calls stay as they are. Any caller that passes a source_location explicitly in the fourth position still needs a look. I prefer this to a changed return type because it leaves the other readers untouched.

The reader's Meldung should also carry the cause, shown once rather than twice, and I am updating the comment to say so. Tests should check two things: a number absent from both masters gives exactly the "weder … noch" notice and runs one Kundenstamm select, and a failing select gives only the failure report, with no not-found notice.